The Qt combo box doesn't match the designed form. The rows of its drop-down list come out at whatever height the style picks, not the item height given in the control's design. When the list opens, nothing in it is selected, even if the edit text exactly names one of the items. It should use the designed row height and open on the matching item, as the native control does.

Right now NewQtComboBox fills the QComboBox from design.Items and then calls setCurrentIndex(-1) before setting the edit text. So the popup opens with no current item, even when design.Text equals one of the entries. Rows are sized by the default delegate, and design.ItemHeight is ignored. Instead of -1 I can pass findText(design.Text, Qt::MatchExactly). That returns -1 when nothing matches, so an unmatched or empty text still leaves nothing selected. setEditText still runs afterward, so the visible text stays exactly as designed even if selecting an item would have changed it. With duplicates enabled, findText picks the first match, which seems reasonable.

For the height, I'd rather not use a stylesheet on the view, because that would drag in style rules for everything else in the list. A small QStyledItemDelegate subclass that overrides sizeHint changes only the height and keeps the base class's width. I install it only when ItemHeight > 0, so designs without a height keep the default look. The combo is its parent, so it is freed with the combo. A test should cover three things: an exact match selects that index, a non-match leaves the current index at -1 while the text stays as designed, and the row size hint equals ItemHeight.